Block rules are run against every new token, and each one is tested only to be thrown out, mostly because its first condition refuses the newest token's type. On large texts with many rules this wastes time. Only the rules that can apply should be tried, with results unchanged.

Today runBlockRules walks every block rule of the main lexer for each token, skipping non-AlwaysEnabled ones inside a sub-lexer, then every rule of the sub-lexer. runBlockRule checks Enabled and then does a cheap early reject: when checkOffset is 0, there is no grammar rule name, and the first condition's TokenTypes is non-zero and does not include the newest token's type (and it is not tcNotEqual or tcSkip), it returns NoMatch. All of that depends only on the rule and the token type. So I can work it out once in the SyntAnalyzer constructor: 33 slots per lexer (types 0..31, plus one for every other type), in two variants for all enabled rules and for AlwaysEnabled only, with rule order kept.

One catch is that a tag rule can retype the newest token in the middle of the run. The old loop then judged later rules against the new type, so I must switch to the list for the new type and resume after the current rule, found by its index with upper_bound. A test should pin this down: retype an identifier to type 5, and the rule that follows only matches integers must still fire. I also need to check in conditionsMatch that a rule with no conditions really matches nothing, because leaving such rules out of the lists depends on it.